When a move crosses filesystems, the file is copied and then the source is deleted. If that deletion fails, the error the user sees names the destination, which was written correctly, so the user looks at the wrong file. The message should name the source that could not be removed. Separately, copying a symbolic link goes through a temporary name beside the destination. If that step fails partway, the copy should stop at once rather than carry on, and it should not touch a file that another process may have put at that name.

Today every system failure inside `CopyFile_Sys` and `MoveFile_Sys` comes back as `kSysError`, which is `S_FALSE`. `CopyFile_Ask` turns it into `SendLastErrorMessage(state.callback, newPath)`, so errno is always tied to the destination. In `MoveFile_Sys`, after an `EXDEV` rename, the copy succeeds and `unlink(src)` can then fail. That failure also returns `kSysError`, and the user is told the destination has a problem when the source is the one at fault. I want a second code, `kSysErrorAtSource`, with the value 2. It must not be `S_OK`, must not be `S_FALSE`, and must not look like a callback result. `CopyFile_Ask` checks for it before the generic `res != S_OK` pass-through and reports against `srcPath`. I would rather add this code than move error reporting down into `MoveFile_Sys`, because the callback and the Unicode paths live in `CopyFile_Ask`, and all reporting stays in one place that way. I should check that no callback can itself return 2, and that other callers of `MoveFile_Sys`, if any exist, handle the new value.

For symlinks, the code creates a temp file, closes it, unlinks it, and calls `symlink` on the freed name. Today a failure only sets `res` and execution continues into whatever follows, which is probably a rename or a cleanup of `temp`. If `unlink` fails, continuing makes no sense. If `symlink` fails because another process took the name in the meantime, any later cleanup would remove that process's file. Returning `kSysError` right away after each step avoids both problems. A comment should note that we leave the foreign file in place.

Tests should cover two cases. First, a cross-device move where the source directory is read-only: the error should name the source, and the destination should exist. Second, a symlink copy where the `symlink` call fails: nothing beside the destination should be removed.